A stage file of any size is read to its end today, so a file with megabytes of padding or digits keeps the reader busy long after any sane stage has ended. Reading should stop after a fixed size, about a megabyte, and the report should say plainly when the file was cut off there.

NumberScanner streams the whole file through its 4096-byte buffer, refilling with fread until EOF or a read error. Nothing bounds the total, and the existing test feeds in more than six megabytes of blanks and sevens. I want the constructor to take a byte limit. Each refill asks for the smaller of the free room and the bytes left. When a refill gets nothing and the limit is spent, one fgetc tells a file that goes on from one that ends exactly at the limit, so a full-size file is not flagged. The End result carries an overLimit flag, and findReaderProblems words the stop as the limit, not as the file ending.

The old test has to shrink its blanks below the limit, keeping the 36 cells and a clamped run of sevens. A new case puts "1 2 3 4" just under the megabyte. It should check that the 1 is read, that the 2 past the limit is not and the cell stays Old, and that the last trace entry has overLimit set.